The version output still builds its reply with nlohmann::json and then converts it with Document::from_json before printing. The rest of the program is dropping that library in favour of its own document type. The version reply should be built directly as a native document, with the output unchanged: success true, plus name, version and protocolVersion under data. That lets this file stop depending on nlohmann.

Right now version_document builds a json object holding name, version and protocolVersion under "data" and success true at the top level. The version branch of run then wraps it in Document::from_json before handing it to print_value. The other code moving off nlohmann (request building, the layout tests) is switching to DocumentBuilder. So the natural step here is to build the same shape with the builder: start_object, key "success" with boolean true, key "data" with a nested object, two end calls, then take. kProgramName and kVersion go in as strings and kProtocolVersion as an unsigned integer, which mirrors how the request builder writes it. After that, run can pass version_document() straight to print_value, and both the nlohmann include and the using-declaration can go.

One difference needs a check. The json object sorted its keys, and the builder records them in insertion order. The layout test expects keys in byte order from the writer, so the printed order probably stays the same, but I should confirm that. A test should pin down the exact compact and indented text of the version output.